The VDI reader's error for a block map that runs past the end of the file is wrapped in a way that does not match the project's formatter style, unlike neighbouring code. It should be laid out as the formatter would lay it out, so the tree formats cleanly and formatting checks stop flagging it.

In FileReadSeekVdi::openWith, when the block map at header_.blockMapOffset with blockCount four-byte entries does not fit inside containerLength, the code returns failOpen(corruptError(...)). The message is built from several concatenated pieces, hand-wrapped with each piece aligned under the opening parenthesis of corruptError. That is not what the formatter produces. The same pattern shows up in the VMDK grain directory check, the VHD allocation table check and the stored-data error in readWriteInterface, and all of them are being brought into line together. So this is a layout-only fix.

I break right after corruptError(, indent the string concatenation one continuation level and pack it onto three lines. The text, the values and the bounds test stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter produces no diff, and the existing tests for a truncated block map still match the unchanged message.